The second stage of the orientation test returns only a sign, so nothing outside it can check its first-order turn against the error bound it claims. We want its turn, bound and intermediate parts exposed, so a test can measure the actual error against the bound over hard inputs.

SecondStageSign currently computes everything in local variables: the two products p and q, their exact errors pError and qError, the rounded difference h.hi, the first-order rest, and the bound kSecondTurnErrorFactor times (|h.hi| + |p| + |q|). It then returns a sign or nullopt. So the claim that the error before the last rounding stays within the bound cannot be tested directly. I will split the computation out into a function that returns a struct. The struct holds a BoundedTurn, the leading and rest parts, p, q, their errors, and a sidesExact flag. It is empty when InSecondStageRange fails. SecondStageSign becomes a thin caller and keeps the same decisions.

One wrinkle is the exact fallback for exact sides. It used x1.hi, y2.hi and so on, which are now internal to the new function. Since the sides are exact there, I can recompute them as b - a and c - b. That should give the same values, but I still need to check that TMyPoint subtraction is the plain rounded difference. The new test does a hill-climb over nearly collinear corners just above powers of two and computes the exact turn with mpq_class. It should pin down two things: where the stage vouches, its sign is right, and |exact − (leading + rest)| / bound stays below 1. The ratio should also exceed 0.1, so the bound is not trivially loose.